When a pulley display has just connected, the feed decides whether a 9999 count means "no reading yet" by guessing from time since connecting. A real 9999 m seen too early is wrongly dropped, and a stale placeholder seen late is passed off as valid. The display now reports whether it has read the pulley, and the feed should rely on that instead of a timing guess.

Right now ReadingFromDisplay takes a secondsConnected argument and treats a 9999 (NoReading) as no reading only if it shows up within FirstPollSeconds (1.5) of connecting. PollDisplay works out that time itself. It keeps source.connectedSince, resets it on NoDisplay or whenever the connected bit is off, and turns nowMs into seconds. All of this assumes the display polls once a second. It mixes up a genuine 9999 m with the placeholder, and it goes wrong if the first poll is late. The display's status now carries PULLEY_STATUS_READ once it has read the pulley. So I'll check that bit after the test-value, lost-link and not-connected checks, and stop looking at the metres value and the clock.

That removes the secondsConnected parameter, FirstPollSeconds, and the connectedSince bookkeeping. PollDisplay then ignores its time argument. Any other place that sets or reads connectedSince still needs a look. I'll rename the status to NotYetRead, which says what it means, but keep its word "no-reading" so consumers of the output are unaffected. Tests should cover three cases: connected but unread 9999 gives NotYetRead, connected and read 9999 gives Valid, and the test value still wins over the other checks. On the display side, a test should check that the read bit is absent right after connecting and set after the first poll tick, even when that tick returns 9999.